When an update manager is injected into the app, the main window's update bar does not follow it. The About window and its menu entry do. The update bar should reflect the same update state as the About window, its menu entry and the settings window, so that they never disagree.

Right now `KestroApp::setUpdateManager` stores the pointer, connects `UpdateManager::changed` to `updateAboutTitle`, and refreshes the title. It never tells `m_mainWindow` about the manager, so the update bar probably keeps watching whatever it picked up on its own, likely the shared instance. I plan to forward the pointer to `m_mainWindow->setUpdateManager(updates)` inside `setUpdateManager`, including when it is null. That way a test that injects a fake manager sees the bar track it.

There is a catch. `updates()` currently falls back by calling `setUpdateManager(&UpdateManager::shared())`. Once forwarding is in place, that lazy path would reach into `m_mainWindow`, which may not exist yet on first call or may already have its own default. So the fallback should assign `m_updates` and connect the signal directly, skipping the forward. I also need to check that `m_mainWindow` is never null when `setUpdateManager` runs, and update the header comment. A test should inject a manager, emit `changed`, and check that both the About title and the main window's bar update.